Resizing a GL page is slow. Each glTexImage2D call gets a fresh, large block from the C heap, the driver clears it at once, and that memory faults in 4 KB at a time. Resizing should fault in that memory in much larger pages so it does not stall the frame.

In SizePage the code sets the texture parameters and then calls glTexImage2D with GL_RGBA8 at width by height and a null pointer. The driver probably allocates a backing block of about width times height times four bytes from the C heap and clears it straight away. On fresh memory that clearing touches every 4 KB page, one fault each. The heap settings module already decides how the whole program's heap behaves, so the right place for the fix is a new entry point there, OfferHugePagesFor(bytes), which readies the heap's next block of that size as huge pages. SizePage calls it just before glTexImage2D. Doing the madvise myself in the render code would spread heap policy around, and I can't reach the driver's allocation from here anyway.

I compute the size in std::size_t before multiplying so large pages don't overflow int. The header needs <cstddef>. Like GiveBackHeapGrowth, OfferHugePagesFor should probably do nothing under a sanitizer's allocator, and it needs a look for sizes under 2 MB. A test should check that a zero or small size is harmless and that SizePage still gives the same texture.